When the game's starting script function "main" fails to load, the script manager reports the error and then substitutes a stand-by function. The game "starts" but does nothing, which hides the failure. Instead, a "main" that does not load should stop the game start with a clear error. The error should name the function and give the reason. Other script functions should keep falling back to the stand-by as they do now.

Today `ScriptManager::link` finds a cached handle or loads the text through `loadFunction`. On failure it calls `core::reportScriptError` with the reason plus " (not loaded)" and falls back to a stand-by. That makes sense for ordinary script functions, because the game keeps going. The game-start paths call `link("main")`, push the function and pcall it. For "main" the stand-by just turns a broken start into a game that quietly does nothing.

I'll keep `link` as it is and add a `linkGameStart` entry point. Both entry points will forward to one private `linkLoading` that takes a flag saying whether to stand by on failure. That way the lookup and load code is not duplicated. I prefer this to making `link` throw for everyone, which would break the stand-by behaviour other callers probably depend on.

On failure without stand-by, I throw `std::runtime_error`. The message names the function, gives the reason, and says the game cannot start without it. I throw before any report or stand-by entry is created. A "main" that is already cached returns as before. Both game-start call sites switch to the new call.

A test should pin down two things. A broken main.lua must end the launch with that message. A broken non-start function must still stand by.